Writing through a path like /proc/self/fd/N that points at a deleted file, or /dev/stdout redirected to such a file, does the wrong thing today. The writer follows the link's text, which the kernel makes up (for example "/folder/name (deleted)"). It then tries to build and rename a finished copy there. That can leave a stray file in the deleted file's old folder, and the open file itself never gets the new contents. Such targets should be written in place, the way any program writes /dev/stdout. The file should end up holding only the new data, with nothing left behind in the folder.

Right now `Create` runs `CheckTarget`. If the target exists and is not a regular file, it goes to `OpenInPlace`. Otherwise it resolves the target with `FollowLinks` into `finalPath_` and calls `CreatePartial`, which makes a partial copy beside the final path and renames it over. `CheckTarget` also resolves the links and then checks the final name and its folder. This all assumes the link text names a real path. For /proc/self/fd/N of a deleted file, stat on the target still reaches the open, regular file, but the link text is "/folder/name (deleted)". Nothing at that path is the file. So the partial copy lands in the old folder, and the descriptor's file is never changed.

To detect this, I compare identity. I stat the target, which the kernel follows to the real inode. Then I stat the resolved final path. If that stat fails, or its device or inode differ, the target links somewhere that no rename can reach. I put this in a small helper, `LinksElsewhere`, used in both places. In `CheckTarget` such a target returns 0 early, because the access check that ran earlier already allowed writing it. In `Create` it goes to `OpenInPlace`. I considered special-casing "/proc/" prefixes or the " (deleted)" suffix, but that misses /dev/stdout redirected to a file on another mount or to a deleted file. The inode comparison covers all of these cases.

Writing a regular file in place brings up a new issue. `OpenInPlace` opens without truncation, so a shorter write would leave the old tail behind. I add O_TRUNC there. Devices and pipes ignore it, so the existing device path behaves as before. A target that does not exist yet is unaffected, because the check needs `exists`.

The test should create a file with content longer than the new data, keep a descriptor, unlink the file, and target /proc/self/fd/N, skipping if /proc is absent. It should check that `CheckTarget` returns 0 and `Replace` succeeds. Reading through the descriptor should give exactly the new data, which proves truncation. The folder should be empty afterwards, which proves no stray file was made.